Four route groups (watchlists, portfolios, asset notes and alert rules) each keep their own copy of the same two request guards. One reads the body as a JSON object and returns the parse refusal if that fails. The other rejects path ids the server could never have issued, with a 400 "invalid_id" error and a bilingual message. The copies are already drifting apart in form. A client should get the same answer for a malformed body or a bad id on every route. Only one place should define that behaviour.

Today the watchlist routes define a local `with_body` template. It calls `http::parse_json_object`, returns the refusal's response when parsing fails, and otherwise hands the parsed object to the route's lambda. Next to it sits `check_ids`, which walks a list of path-parameter names, treats a missing one as an empty string, and answers 400 with code "invalid_id" and the `invalid_id` text as soon as one fails `valid_id`. The portfolio routes carry a near-identical copy that calls `watchlists::valid_id`. The notes and alert-rule routes have `with_body` plus a single-parameter `check_id` that only looks at "id". Each file also declares its own `invalid_id` Text constant, with the same English and Spanish wording.

That duplication is the whole problem. Any change to how a bad body or bad id is reported has to be repeated in four places. The notes and alerts variant already takes a different shape from the watchlist one, and that is how behaviour drifts. Portfolios, notes and alerts reach into the watchlists namespace for `valid_id`, which is an odd dependency for id-checking to have.

I'll move both guards into the http layer as `http::with_json_body` and `http::check_path_ids`. `with_json_body` keeps the same contract: parse, return the refusal as-is, else call the handler with the object. `check_path_ids` takes the `initializer_list` of names, the same as the watchlist `check_ids`. I prefer that to keeping a single-id `check_id` as well. The item-deletion route needs both "id" and "itemId", and one signature covering one or many names means notes and alerts just pass `{"id"}`. Where the shared id rule itself should live, and whether the http layer can depend on it, still needs a look. The 400 status, the "invalid_id" code and both language strings must come across unchanged, because clients may key on the code.

The edge cases to keep are small but real. A missing parameter must still count as invalid, through the empty-string fallback, rather than being skipped. With several names, the first failing one wins and the rest are not examined, though the reply is the same whichever fails. The id check must still run before the body is parsed, so a bad id with a bad body reports the id. Inside the body lambdas, every return path must still produce a `Response` so the generic return type deduces cleanly. The watchlist `body_name` and `refused` helpers are route-specific and stay local.

Beyond these four files, I need to drop each local `invalid_id` constant and the deleted helpers. I also need to check for includes left unused by the removal, such as `<optional>`, `<initializer_list>` or the watchlists header that portfolios, notes and alerts only used for `valid_id`. I should also search for any other route group with its own copy of these guards, and make sure the new http helpers are declared somewhere every caller already includes.

Tests should pin the observable contract per route group. A malformed id in the path gives 400 with code "invalid_id" and the right message in each language. On the item-deletion route, a bad "itemId" with a good "id" is still refused. A non-object or unparsable body on POST, PATCH and PUT routes returns the same refusal as before. A valid id and body reach the handler exactly as they did.